The mesh element types are moving from public data arrays to read accessors, so the per-tetrahedron slot array is no longer a public field. The sub-mesh pinch-vertex test still reads it directly and has to keep compiling and checking the same slot value.

The test `PinchVertexIsDroppedWithItsTetrahedraAndUnusedVertices` extracts a sub-mesh from the first tetrahedron. It expects one tetrahedron and four vertices, and it checks that the kept tetrahedron's fourth slot is 2. It reads that slot through the public `slots` member. The elements now expose this data through accessors, so the read becomes `slots()[3]`. The same shift is happening elsewhere: `color` becomes `color()` on vertices, edges and degenerate points, and edge lists are compared through `begin()`/`end()` rather than an `items` field.

I am keeping the assertion itself the same: index 3 and the expected value 2. That way the test still pins down how slots are renumbered after the pinch vertex and its tetrahedra are dropped. Only the access path changes. I still need to check any other direct `slots` reads in the tet-mesh tests and helpers.